The updater manager test fixture has an `options` helper whose timeout parameter name is unclear, and its braced return is not laid out the way the formatter wants. Tidy the helper so it reads cleanly, without changing the options it produces or how tests call it.

The fixture's `options(feed, timeout = 10s)` builds an `UpdaterOptions` with `feedUrl`, `currentVersion` "1.9", `cacheFolder` set to `m_cache`, and `feedTimeout` taken from that parameter. The name `timeout` is generic. It probably collides with or reads like something else in scope, which still needs a look. I rename it to `wait`, a short name that does not echo the designated field `feedTimeout` it initialises. The default of 10s, the parameter's type and its position all stay as they are, so callers that pass it positionally are unaffected.

With the shorter name, the designated initializer fits on one line inside the braces, which is how the formatter lays it out. This is a pure rename and reflow with no behaviour change, so no new test is needed. The existing updater tests should still pass untouched.